The CVetra class declaration doesn't match the project's formatting convention. Its access specifiers are indented by one space, and its members use two-space indentation. Most of the codebase puts `public:` and `private:` flush with the class keyword and indents members by four spaces. The header should follow that house style so it reads like the rest of the code. Mixed indentation makes diffs noisier and trips formatter checks. This is a whitespace-only cleanup: no declaration, comment or behaviour should change.

Right now CVetra's declaration uses a one-space indent before `public:` and `private:` and two spaces before each member. That means the constructors, copy operations, the virtual destructor, `instance()`, `GetVetra()`, `RemoveDiskList()`, the private helpers `query`, `scanDriveLetters`, `addPartitions` and `describeVolume`, and the data members from `m_platform` down to `m_cache`. This looks like a style carried over from elsewhere. The rest of the project uses flush access specifiers and four-space member indentation, and other headers such as SimulatedPlatform are being brought into line the same way. The project-wide pass also touches trailing-comment alignment and line wrapping, which suggests a shared formatter configuration is being applied everywhere.

I'll re-indent only. `public:` and `private:` go to column zero inside the class, and members move to four spaces. I'll keep every comment's wording intact, including the ones explaining that a copy shares the WMI connection and that GetVetra answers null on failure. I'll also keep the spacing before the trailing comments on `m_status` and `m_systemLetter` exactly as it is, since those two already line up with each other. I won't reorder members, add or drop `override`/`virtual`, or touch default initializers. Any of that would turn a formatting change into a semantic one, and it would risk ABI differences for an exported `VETRA_API` class.

There's nothing behavioural to test. The check is that the project still builds and the existing tests pass unchanged. Ideally the formatter run in check mode reports no differences for this header afterwards. The other headers in the pass still need a look to confirm they end up consistent.